For split stores, the first-read SQL script produced when inspecting the store does not reproduce the contact list the way the viewer builds it. As a result, running the script against the split contact store fails or gives a different list. The script should return the same contact list as the viewer, and it must leave the store itself untouched.

At present `inspectSplitStore` builds `sql.firstRead` in this order: the attach statements, an attach of the contact store as "WCDB_Contact", a select of userName and dbContactRemark from that store's Friend table, the `newest` fragment, and finally `StoreSql::ContactList()`. The contact list query probably expects a Friend table that has a per-contact last-chat time column such as Last0ChatT. The viewer fills that column in on an in-memory copy, and main.Friend in the split store probably does not have it. That would explain why the script does not match what the viewer shows.

I will have the script create a TEMP table named Friend, copied from main.Friend, with Last0ChatT added as NULL. I place it just before the ContactList query. The store is never written, so adding the column with ALTER on main.Friend is not an option. Because temp objects come first when a name is resolved without a schema, the unqualified Friend in ContactList should pick up the copy. This needs checking if ContactList qualifies the table with main. I also need to check whether `newest` or later steps are meant to fill Last0ChatT; if not, the times stay NULL. A test should run the script against a read-only split store. It should check that the script succeeds, that the store file is left unchanged, and that the list matches the viewer's rows.